The picker and preview tests in the options dialog each keep their own copies of test helpers: a temporary-file writer, a loop that builds a character with one picture per animation, a polling timer that dismisses the missing-character warning, and the two lines that empty the settings store. They also borrow from the account tests' support header. Other suites use the same logic, and the copies drift apart. The tests should rely on the shared test helpers for modal answering, store files and sample characters, and they should check exactly what they check today.

This test file gets its helpers from two places. It includes AccountTestSupport.h and pulls in accounts::test for store handling. It also defines local helpers in its own anonymous namespace. One is writeFile, which takes a QTemporaryDir and writes bytes into it. Another is characterFile, which loops over the animation names, pushes an 8×6 image in palette colour 1 + i % 3, and builds one frame per animation. A third is a lambda in answerFileDialog that sets fileNameEdit and accepts the dialog. openOptions adds a QTimer that rejects any QMessageBox every 5 ms while the form shows, and init removes the store file and reloads the store by hand.

The account support header is being narrowed to accounts only. Its modal answering, such as whenModal and rejectAllModals, and its BlockedStore move into a shared ModalAnswers.h, and store-file helpers come from StoreFiles.h. Everything now lives in quorvix::test. The file-dialog tests lose their private typeAndAccept because it also moves to the shared header. Continuing to include the account header here would tie picker tests to account code for no reason. So I switch the includes to ModalAnswers.h and StoreFiles.h and change the using-directive to quorvix::test.

With the shared pieces in place, the local copies can go. answerFileDialog still records the title, folder and filters. It still rejects when the path is empty. Otherwise it calls typeAndAccept, which sets the name and accepts, and also closes Qt's missing-file box if one appears. Every path passed here points at a file that was just written, so that extra step should not fire. It is only a safety net. The warning-dismissing timer in openOptions becomes a scoped MessageBoxAnswerer living for the same block as form_->show(). I still need to confirm it rejects rather than accepts, and that it stops when it goes out of scope. init becomes removeStoreFile(), which I expect to remove the store file and reload the store, as prepareAccounts now relies on it for the same job.

characterFile keeps its role, because the Kotori name matters to the agent-picker test. It builds on agent::test::characterWith(animations) and then sets the name. This rests on characterWith producing the same pictures as the local loop: one 8×6 image per animation, in colours cycling 1, 2, 3, with one frame each. withoutARestPoseTheFirstAnimationIsShown compares pixel (3,3) with 0xFF0000. theDialogPreviewsACharacterAtRest depends on the rest pose's colour. So I need to check characterWith's image colours, sizes and ordering before trusting it. I will update the comment to say the character is named Kotori.

The shared writeFile takes a folder path, not the QTemporaryDir, so the calls pass files_.path(). The damaged-file case still truncates the bytes to half and expects no preview. Those write calls are the only other edits in this file.

The tests themselves need no new assertions. The point is that every existing case still passes unchanged. That covers the WAV and mailer pickers filling only their own box, the agent picker using the stored "Bow" choice, the preview choosing the rest pose or falling back to the first animation, and the truncated file giving no preview. If a colour check fails after the switch, characterWith's palette does not match the old loop, and I should fix it there rather than here.